When a survey's highest point is at elevation exactly 0, as with a site levelled from its top or a bathymetry where every depth is zero or below, contouring does not stay within the survey's range. The contouring dialog reads an upper elevation of 0 as "none given" and contours up to 5000. At a fine equidistance such as 0.1 that is more levels than contouring can count. Such surveys should be contoured over their own range, from their lowest to their highest elevation, exactly like any other survey.

In Traza_Curvas, zmax and zmin are computed by walking every point of the mesh, and the values then go on to the contouring dialog logic. That logic treats a highest elevation of exactly 0 as an unset field and puts 5000 in its place. For a survey whose top is 0 and whose depths run several metres down, the level range becomes huge. With a 0.1 step the level count overflows what contouring handles.

I don't want to teach the dialog a separate "unset" marker, since that would touch every caller and the remembered dialog values. Instead, when zmax == 0 I replace it with std::numeric_limits<double>::denorm_min(). It is nonzero, so the dialog takes it as given. It is also so tiny that every real elevation below it absorbs it in arithmetic, so the generated levels still end at 0. I need to check that <limits> is available in that translation unit. The zero comparison is exact, which is what I want, because only an exact 0 triggers the dialog default. The case where zmin is 0 is not the one this fixes.

The test should build a uniform cloud, shift it so its maximum is exactly 0, and check that the depth exceeds 5. It then runs the CLI with equidistance 0.1, no smoothing and GeoJSON contours only. It collects the distinct "level" values, asserts there is at least one, and asserts three more things. The lowest level is at or above the minimum. The highest is no more than 0.05 above 0, allowing for levels built as sums of the step. There are more than about 90% of the expected depth/0.1 levels. That last check shows the real range was contoured, not a truncated or failed one. The test needs <set>.